When the game's window is not active, clicking on one of its controls only brings the window to the front. The button under the pointer is not pressed, so the player has to click a second time. The click that activates the window should act on the control under it, the same as any other click.

SetSdlVideoHints already sets several SDL hints before video starts, such as no signal handlers, no quit on last window close and no minimize on focus loss. It leaves SDL's focus-clickthrough behaviour at its default. The comment I am writing says SDL drops a button press that arrives within a few milliseconds of the window gaining focus, and the release that follows alone does not press a widget. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints keeps all window-behaviour choices in one place. That is a smaller and clearer fix than having the widget code make up a press out of a lone release.

The hint has to be set before SDL processes focus events. Putting it with the others covers that, as long as SetSdlVideoHints still runs before the window is created, which I should confirm. For the test under xvfb, I plan to give focus to another client, then move the server's real pointer onto a control such as one in the options dialog and click once. The control should act on that single click, both in a window and in full screen.